The selector spinners' "busy" flag, which makes their change events do nothing during program-side updates, is set in two inconsistent ways. Some places set it and later clear it by hand; others use a lambda wrapper. One uniform way is wanted that always puts the flag back as it was.

Today DisplayCurrentInput, PresetSelectedSource and DisplayFirstSalvo set SelectorsBusy to true and end by forcing it to false. If one of them runs while an outer caller already holds the flag, it clears it too early. An early return or exception between the two assignments would also leave it stuck. WhileSelectorsBusy in the header does restore the previous value, but it makes callers wrap their spinner calls in a std::function lambda. So two patterns live side by side, and only one of them handles nesting. I want one scope guard, ScopedValue on panel.State.SelectorsBusy, that sets the flag to true and restores the old value when the scope ends. I'll use it at every site and drop WhileSelectorsBusy from the header, along with its <functional> include.

Call sites spread across the file-link, TCP, salvo and selection code, plus the connection test. Where other work follows the spinner calls, I'll open an explicit block so the flag covers only those calls, as the lambda did. I need to check that nothing relied on the header for <functional>. The selection source still uses std::function in SettleOnSelectable, so it needs that include itself. A test should cover nesting: an inner busy scope must leave the flag true for an outer one, and spinner changes inside either scope must not fire the usual event handling.